The `--module` option, in both the GUI program and the recorder's command line, shows its argument in `--help` as SPEC ("Connect only the module SPEC names…"). SPEC is opaque and tells a user nothing about what to type. The help should show the argument as MODULE, since the value names a module. The code and tests should use the same word, so that what the help says and what the code calls it agree.

At present `runProgram` reads `--module` before the QApplication exists. It passes the text to `parseModuleSpec`, which returns a `std::variant<ModuleSpec, QString>`. A QString alternative is printed to stderr and ends the program with 1. Otherwise the ModuleSpec goes into a `std::optional<ModuleSpec>`. The recorder's `parseRecordOptions` does the same and turns the problem text into a `usageError`. Both help texts say "the module SPEC names" and use SPEC as the value name. The forms serial:SERIAL, port:PORT and path:NODE already say what the value is. What it picks is a module, so MODULE is the clearer name for the placeholder.

I could change only the two help strings. I would rather rename the type and the parser as well, to `ModuleSelector` and `parseModuleSelector`, so the code doesn't keep a word the user no longer sees. The local `spec` variables become `selector`. This is a rename only: the parsing rules, the exit code 1, the usage error and the rest of the help wording stay as they are. The header that declares the type needs the same rename. So do the test helpers named `spec(...)`, the `Case` field in the module choice test, and the DeviceLink test that sets `session.module`. Everything else that mentions ModuleSpec still needs a look. The existing tests should keep pinning each form, the refusal of empty names, and `text()` giving back the canonical "serial:AB 12".